Several windows build their read-only record grids by repeating the same table-view setup: row selection, single selection, no editing, hidden row header and the shared stylesheet. These copies have already drifted, so the grids behave inconsistently. Each window should get its grid from one shared setup, so they look and act alike.

The balance service panel creates its QTableView by hand. It sets the object name "serviceGrid", attaches m_model, selects whole rows one at a time, blocks editing, hides the vertical header and applies RecordSetModel::GridStyleSheet(). The audit trail form repeats the same block. The pipette check form has its own local Grid helper, which also sets the row height from the font metrics. The main pipette list and the master data list also repeat the block, and they skip the stylesheet because they use their own item delegates. Adding a local helper to each file would only make more copies, so I am moving the common setup into a shared GridParts::NewGrid. It takes the model, the object name, the parent and an optional fourth argument. The two delegate-based grids pass false there to leave out the stylesheet.

For this panel the call keeps the "serviceGrid" name, the model and the parent. Its stretch factor in the layout stays the same. One difference may be visible: if the shared helper also applies the pipette check form's font-based row height, this grid's rows may change height. That needs a look. A test should find the grid by the name "serviceGrid" and check that it selects single whole rows, cannot be edited, hides its row header and carries the grid stylesheet.